The scan report's head circumference chart plots only the child's own measurements. Nothing places them against a growth standard, so a reader cannot tell whether a head is small or large for the child's age and sex. When the measures table carries the child's sex and the z-score and percentile columns that hcstandard adds, the report should do four things. It should show each visit's percentile, draw the standard's reference centiles behind the course, and say in the summary when the head falls below the 3rd percentile. When the sex is missing, it should explain why no percentile appears.

Today the report reads a measures table whose header it checks strictly. A truncated header is refused with a message naming 25 columns. There is no growth reference behind the circumference chart, and the summary sentence says nothing about the child's size relative to peers. hcstandard already produces the extra information the report would need: a table with the sex plus a z-score and percentile for each visit. The report cannot take that wider table, so nothing reaches the reader. I want the report to accept the 28-column table, so the refusal for a header cut to 24 columns will name 28 instead of 25. I leave the per-line field-count message as it is and still need to look at how the row check relates to the wider header.

I want the reference curves and percentiles to come from the same LMS code hcstandard uses, through the growth head circumference header, not from a second table or formula inside the report. Two implementations of the WHO standard would sooner or later disagree. A percentile in the table that differs from the one drawn on the chart would be worse than showing none. So the report should draw the 3rd, 15th, 50th, 85th and 97th centiles from the shared functions. The test should check against those same functions: HeadCircumferenceLms, GrowthZ, GrowthPercentile, PercentileText, CentileCircumference and kChartCentiles. I need to confirm that the header exposes all of these.

Units need care. Visit ages go to HeadCircumferenceLms directly, so they are in days. The chart's x axis is in months, and a curve's last point must be converted with kDaysPerMonth before it is looked up. The curves should end at the last month shown, not at the last visit's exact age. The endpoint comparison allows 0.05 to absorb the rounding of printed coordinates.

The edge case that matters most is a table without a sex. The chart must then look exactly as before, with no element carrying the centile class. The page should say "No percentile is shown: the child's sex is not given", and the summary must leave out the "head circumference below" clause. Guessing a sex would give a wrong percentile, and that is worse than none. The summary clause itself should appear only when a visit lies below the 3rd percentile, phrased with the age in months.

Beyond the report code, the stylesheet needs classes for the curves: dashed grey lines, a solid median, and small labels. The page must also expose each visit's percentile and each curve's label and end coordinates, so the browser check can read them. Each curve line should carry eight fields, with "circumference" as the chart and the label in the fourth position. The methods text should name the WHO Child Growth Standards (World Health Organization, 2006) for boys or girls, list the five centiles the chart draws, and note that the standard is the occipitofrontal circumference a tape measure takes. That note matters because the scan's own perimeter is not quite the same measure.

The test plants S017 as a boy with 385 at the first visit, below the 3rd centile at 4 months. The second visit is 439.1, which must read exactly "50th" at 7 months, and the third is 462, above the median. The test runs hcstandard to build the table, then checks the summary phrase, the methods text, the three visit percentiles against the library, and the five labelled curves and their endpoints. A second run with an empty sex confirms the fallback.